The editor benchmark's "open" time covers only effEditOpen. On Linux, though, a host's first effEditIdle is what draws the whole panel and decodes its pictures, so the reported open time understates what a user waits for before the editor shows up. It also makes the "open under 30 ms" goal look met when it may not be. The open figure should cover that first full draw, and the printed legend should say exactly what the open and draw columns measure.

Today the editors benchmark times `p.dispatch(effEditOpen, 0, 0, window)` alone for each of the 7 rounds. After that it idles at 200 Hz so the window's first expose gets handled, and then it does a whole draw the way effEditDraw asks for. The first idle after opening is where the panel is painted whole and its pictures are decoded, and none of that lands in `open`. So the open median stays small while the real cost of a first appearance goes unmeasured. I want the first effEditIdle inside the timed span, right after a successful open and before the clock is read. It has to depend on `opened`: if effEditOpen fails, the loop stops and there is no editor to idle. Putting the idle into the later 200 Hz drain loop would not work, because that loop runs only when the window is not offscreen and its timing is not folded into `open`.

The legend has to change too. It should say that open means effEditOpen plus the first idle that draws the panel, and that draw means effEditDraw of the whole panel, with the goals kept as they are. I should also update the comment above the loop. A check should confirm that open times now include the first draw at both 1x and 2x, and that a failed open does not dispatch an idle.